When the serial adapter is unplugged while a sweep is running, the port starts refusing every transmission, yet the main window keeps repeating frames forever. The user sees no explanation, and the connection never ends. Instead, the first refused frame should end the connection. The run should stop with the reason "Связь с прибором потеряна: " followed by the port's own error text. The open/close button should come back up, port selection should be enabled again, and the start button disabled. After that, no further transmissions should be attempted.

The disconnect tests today judge "nothing more happens" by counting the writes recorded on the memory line. That only proves nothing reached an open port. A frame the protocol layer builds and hands to a closed port leaves no trace there, so a timer or repetition loop that survives a disconnect would still pass. The real-world failure is the same blind spot from the other side. When the device goes away, `Transmit_Byte` and `Transmit_Packed` throw. Nothing above them turns that into an end of the connection, so the repetition logic probably just retries, and the status line fills with "Переповторы" forever.

The fix belongs in the controller, not in the line. The line already reports what went wrong through the exception and its message, and a real port driver does exactly that on unplug. I want the 6x6 network to count a refused transmission as a transmit error rather than an ordinary timeout. The controller then treats it as fatal: it stops the stage at msStopped and sets the stop reason to "Связь с прибором потеряна: " plus the exception text. It also performs the same UI teardown as a user disconnect. Retrying a refused write makes no sense, because the port will not come back on its own, and the user has to pick a port and reconnect anyway.

To make this observable I need the network's statistics reachable from the controller. I plan a `Net_6x6()` accessor and a statistics snapshot carrying `Frames`, `Repetitions` and `TransmitErrors`. These counters have to be incremented at the point where a frame is attempted, before the line is touched. Only then do they reflect tries towards a closed port.

The existing tests then get stricter. In the repetitions test, after `Disconnect()`, I compare `Frames` and `Repetitions` before and after running the loop for 10000, instead of line writes. In the sweep-abandon test, I keep the write-count check and add the `Frames` check over the 30000 run. Together these pin down that disconnect cancels every pending timer and repetition, not merely that the port is shut.

For the new test I need a line that behaves like a vanishing adapter. It is a local subclass of `sim::MemoryLine` that throws `std::runtime_error("устройство отключено")` from both transmit paths whenever the port is not open. It starts closed and lets the controller open it through `SBOpenCloseClick` with the button down. The test then waits for msReady, presses `Button1Click`, and waits for msSweeping. Finally it calls `SetOpen(false)` to simulate the unplug.

The expectations are these. The stage reaches msStopped within 10000. `StopReason()` is exactly "Связь с прибором потеряна: устройство отключено". `SBOpenCloseDown` is false, `CBPortNameEnabled` is true and `Button1Enabled` is false. Then `TransmitErrors` must not grow during a further 30000 of loop time, because a single refused frame should end everything rather than one refusal per repetition. One edge case needs care: the exception can surface from either the byte or the packed path, depending on frame layout, so both must be caught the same way. Catching must also not swallow the error silently while leaving a timer armed, or the last assertion would fail.